Once a VETOR's storage has been released with desaloca(), reading it still dereferences the missing buffer. Plain reads, the 'n', 'r' and 'c' modes, and the 'e' mode can all touch memory that no longer exists. A released vector should act as if it held no elements. Non-erroring reads should return backg, and checked access should report the usual "Indice invalido" error instead of crashing.

Every access path in VETOR bounds-checks only against n. The unchecked 'n' mode uses `i >= 0 && i < n`, as do the checked operator() and the 'e' mode. The 'c' mode shifts by centro and then checks the same range, and 'r' only refuses when n <= 0. After desaloca() data is gone, but n probably keeps its old value, so all of these checks pass and the code reads through a null pointer. I want one predicate, inside(i), that requires the index to be in range and data to be non-null, and every mode should use it. That keeps the rule in one place. Zeroing n inside desaloca() might also work, but that would change what size-reporting code sees and still needs a look elsewhere. inside takes int64_t so that the 'c' mode's widened `i + centro` is passed in without narrowing. Wrap mode doesn't index-check, so it needs its own `data == nullptr` guard next to the n <= 0 one.

A test should build a vector, set backg, call desaloca(), and expect backg from 'n', 'r' and 'c'. It should also expect the exact error messages from v(i) and from 'e'.